Regular expressions in Find and Replace fail on long cells. The matcher backtracks, so a pattern like (a+)+b over a cell of a few thousand characters takes exponential time, and on longer cells it can run out of stack. The table filter has the same problem. Searching, replacing and filtering with a regex should finish promptly on long cells and give the right matches and $1 replacements. A pattern the engine cannot handle, such as a lookahead or a back reference, should be refused with a clear reason and position in the panel or filter bar. It must not raise an error dialog or disturb the current rows.

Today the regex path for search, replace and filter relies on std::regex, which is a backtracking matcher. The catch in TableFilter::apply even carries a comment saying a regex can give up on a long cell because std::regex runs out of room, and that the bar then shows the message. That is only a fallback. With a nested quantifier the match time is exponential, and deep recursion on a long run of characters can exhaust the stack. Catching an exception does nothing for a hang, and a stack overflow may not reach the catch at all.

Capping cell length or adding a timeout would only hide the problem. What I want is a matcher whose cost grows linearly with the input, so time and stack no longer depend on how the pattern nests. The price is that back references and lookaround can't be matched that way. I would rather refuse them at compile time with a message that names the construct and its position than fall back to backtracking for some patterns. Capture groups still have to work, because Replace uses $1. For (a+)+b over a run of a's followed by b, the group should capture the whole run.

Once regex failures are caught at compile time, the exception branch in TableFilter::apply is only for running out of memory on a huge table. Its comment should say that. The filter bar and the Find panel need to show the refusal message as they already do for "Cannot search for this", and they must not open a dialog. The filter should keep showing the rows it had before.

The test for Find and Replace uses two files whose desc cell holds 5,000 a's, one ending in b and one not. With FindRegex checked, searching (a+)+b should report "1 of 1" and select the matching cell. Replace All with x$1 should report one cell in one file. The matched cell should become x followed by the a's, and the other file's cell should stay unchanged. Typing a(?=b) should then put the lookahead refusal and its position in FindStatus, and dialogs->errors should stay empty. A matching filter test covers a 12,000-character cell with (a|b)*c and with a back reference.